The Status view's systemctl unit checks are slow, and we want them to run on a background thread while the window starts up. GTK's start-up may change the process environment during that time, so programs run from that thread cannot rely on the live environment. Callers need a way to run a program against an environment captured beforehand: PATH is looked up in it and the program is started with it.

Today `run_program` finds `argv[0]` through `find_program`, which reads PATH from the process's own environment with `env_var`. `not_found_error` reads it again the same way. The child then gets whatever the process environment is when it starts. If one thread runs systemctl while the GTK start-up changes the environment, the PATH search and the child's variables could reflect either state. I want the caller to take a copy of the environment before it starts the thread and hand that copy over. So in the header I add a small value type that holds "NAME=value" strings and has a way to capture the current environment. `RunOptions` gets an optional pointer to it, and null keeps the old behaviour.

A pointer in the options is less intrusive than a new overload. The search string then has to be computed once and passed to both the lookup and the error helper, so that they agree. Only the first PATH= entry counts, as with getenv. An empty or missing PATH still falls back to the default. `systemctl_query` and the unit-lines code have to pass the environment along. A test should check that PATH is taken from the given environment and not from the process's own, and that the child sees exactly the given variables.